Log-axis labels on the plots are hard to read. A decade shows as "0.001" or "10000" within a middle range and as "1e-5" outside it, so one axis can mix both forms. Once an axis spans more than eight decades, some decade labels are dropped. Spectra with deep troughs also stretch the axis over far too many decades. The wanted result is this. Every decade gets a label, written uniformly as a power of ten with superscript digits (10⁻², 1, 10, 10²). A caller can limit how many decades an axis covers, keeping the top ones.

Today make_log_axis runs from the decade at or below the smallest value to the decade at or above the largest. When there are more than kMaxDecadeLabels (8) decades, it labels only every n-th decade and moves the rest to minor ticks. Minor ticks at 2..9 appear only up to kMaxDecadesWithMinor decades. tick_label prints k in -3..4 as a fixed decimal and anything else as "1e" plus k. The result is two notations on one axis and labels that are spread thin. A spectrum's troughs can also drag the lower end down by many decades, which wastes the frame and forces the labels to be thinned.

Thinning the labels more cleverly would not fix this. The real fix is to bound the span. I am adding a max_decades parameter, defaulting to 40, and clamping first to at least last minus max_decades. This keeps the top decades and lets low values fall below the frame. With the span bounded, every decade can be labelled and the thinning logic can go. Labels come from a new power_of_ten_label(k). It returns "1" for 0 and "10" for 1. Otherwise it writes "10", then "⁻" if k is negative, then the digits of |k| as UTF-8 superscripts, built from the least significant digit up. last is still at least first + 1, and the clamp keeps the span at least one decade because max_decades is at least 1.

Tests should pin down the labels for 0, 1, 2, -1, -10 and a multi-digit exponent, and the labelled ticks after clamping. They should also check that every decade is labelled when the span is wide. The plotting callers, probably the report code, need to pass a sensible max_decades for spectra. Anything that renders these labels must handle UTF-8 correctly.